The connection list in the network-status page opens with columns too narrow for what they usually hold. Protocol names, IPv4 addresses, port numbers, TCP state names, process names and host names get cut off at current font sizes, so a fresh user has to drag every column wider before the table is readable. The default widths should fit the typical contents of each column on first start. Users who have already resized columns should keep their saved layout.

The connect page builds its report control and hands SetColumns a fixed default width for each of the eleven columns: 28 for protocol, 80 and 100 for the local and remote addresses, 50 for each port, 72 for state, 100 for process, 80 for country, 45 for PID, 120 for host name and 75 for first-seen. Those numbers look sized for a smaller font than is used today. A full dotted IPv4 address does not fit in 80, a state like "ESTABLISHED" does not fit in 72, and host names and process names are clipped early. After that, EnablePersistence takes over with the saved column widths and order, so the defaults probably matter only when nothing is stored yet.

I could measure the header and sample texts with QFontMetrics at runtime, or call a resize-to-contents pass once the first rows arrive. I'd rather keep the plain fixed widths. Measuring depends on which rows happen to come first, and it can fight with the persisted widths that EnablePersistence restores. It also adds logic for what is really a table of defaults. So I raise each width to fit the usual text: 40 for protocol, 110 and 120 for the addresses, 70 and 80 for the ports, 100 for state, 140 for process, 90 for country, 55 for PID, 160 for host name and 80 for first-seen. Alignments stay as they are. I'll add a short comment saying the numbers are chosen to fit today's fonts, so nobody later treats them as arbitrary.

Anyone with saved widths should still see their own layout, assuming persistence overrides the defaults; I should confirm that in the report control. There is little to test in the numbers themselves. The page test that takes a picture of the list can show that columns are no longer clipped, but asserting exact pixel widths would only make the test brittle.